The frame pacer's timer mode busy-waits through roughly the last millisecond before each deadline, which wastes CPU on every frame. Its timing is also tied directly to SDL's performance counter and delay calls, so neither the vsync detection nor the 60 fps schedule can be exercised in a test. We want the pacer to reach each deadline by sleeping instead of spinning, while keeping the schedule steady when a sleep overshoots. We also want its notion of time to be replaceable, so a test can drive the pacer on a controlled clock and check its decisions deterministically.

Right now `WaitForDeadline` works in performance-counter ticks. It computes the period as `freq / kFps` and keeps `deadline_` in ticks. In a loop it calls `SDL_Delay(remainMs - 1.0)` only while more than 2 ms remain, and otherwise spins on `SDL_GetPerformanceCounter` until the deadline passes. `SDL_Delay` takes whole milliseconds, and that coarseness is the reason for the spin. `AfterPresent` reads the same counter, converts intervals to milliseconds itself, and uses `lastPresent_ != 0` to mean "a present has already happened."

I want one small clock abstraction with two operations, a current time in milliseconds as a double and a sleep for a fractional number of milliseconds. The pacer will call only these. The real version uses `std::chrono::steady_clock` measured from an origin taken when it is built, and `std::this_thread::sleep_for` with a fractional millisecond duration. With that in place there is no need to round to whole milliseconds or keep a spin margin. The wait becomes a loop that sleeps for the full remaining time, reads the clock again, and stops once it is within `kEarlyEnoughMs` of the deadline. If a sleep wakes early, the loop simply sleeps again.

Oversleeping is the worry with dropping the spin, and the existing schedule already handles it. `deadline_` advances by exactly one period from the previous deadline, not from the moment of waking. So a late wake delays that one present, and the next wait is shorter to make up for it. The code only starts a new schedule when no deadline is set yet or `now` is more than `kBehindFrames` periods past the deadline, and that logic stays as it is, just in milliseconds.

Because the clock is now measured from an origin, a time of 0 is a real reading. The zero sentinel on `lastPresent_` would then misfire, so I'm replacing it with a separate `presented_` flag that `Reset` clears and `AfterPresent` sets. The header needs matching updates: `lastPresent_` becomes a double, plus the new flag and a clock member. I still need to check how the pacer gets its clock, whether through a constructor or a default set to the real one, and update any call sites. A fake clock in tests must advance time when asked to sleep, or the wait loop will never end.

Tests should use a fake clock to pin down several things. The first present after `Reset` must not count as a sample. Intervals below `kFastMs` must count as fast, and steady intervals inside the 16.4–16.95 ms band must count as steady, leading to the expected mode decision once `kWindow` samples are collected. In timer mode, a sleep that overshoots by part of a period must leave later deadlines on the original grid. Falling more than `kBehindFrames` periods behind must start a fresh schedule from the current time.